The test files each carry their own small helpers for reading and writing a file's bytes. Two files use WriteTestFile and ReadTestFile, the settings command tests define Write and Read, and the layout file tests define ReadBytes and WriteBytes. These copies differ in how they report an unreadable file and in whether they assert. I want one shared pair of helpers that every test uses, so the tests read the same way and a fix lands in one place.

Today the full-disk job output test calls WriteTestFile and ReadTestFile. Those helpers probably come from one of the support headers it already includes, though where they live still needs a look. Elsewhere the local copies disagree. ReadBytes returns the text "<unreadable>" when a file won't open, while the settings test's Read returns an empty array. WriteBytes asserts inside a void function, so a failure there only stops that helper and the caller carries on. Write returns a bool. I'm putting the pair in a support/FileBytes.h header as ReadAll and WriteAll. WriteAll returns a bool like Write and WriteTestFile do, so each caller decides whether to ASSERT or EXPECT on it. ReadAll returns bytes.

In this file the change is mechanical. I include the header, wrap WriteAll in ASSERT_TRUE where WriteTestFile was, and swap in ReadAll for the comparisons against the previous PDF bytes and the %%EOF check. I should check how ReadAll reports a file it can't open. A test that expects the previous content to survive must still fail when the file has gone. The removed copies differ on this point, and a return that happened to match the expected bytes would hide exactly that failure. The layout tests' Load helper becomes EXPECT_TRUE(WriteAll(...)), which keeps a failed write visible. If WriteTestFile and ReadTestFile have no callers left, they should probably go once the other tests are moved over. The existing assertions already pin the behaviour down, and no new test is needed.